When an object of a class that has parents is created or deleted, only the class's own create or delete handler runs, and the parents' handlers are ignored. A parent class that needs to set up or tear down its part of every derived object has no way to do that. Parents should be able to declare their create or delete handler DERIVED so it also runs for derived classes' objects, with parents' create handlers running before the class's own and parents' delete handlers running after it.

Today `Oop_run_create` and `Oop_run_delete` both take an `ancestor` argument and discard it with `(void)ancestor`. Neither walks `c->parents`, so only the object's own class handler runs. The header reader now records a DERIVED marker after CREATE or DELETE as `CF_CREATE_DERIVED` or `CF_DELETE_DERIVED`, and those flags need to be honoured here. I will recurse through `c->parents` with `ancestor` set to true. Each ancestor's handler then runs only when its own class carries the DERIVED flag. The class being instantiated always runs its handler, as before.

Order matters. Create goes parents first, depth-first in the order of the parents list, then the class itself. Delete is the reverse: the class first, then each parent. For create, I reset `ws.Exec_ptr` to `args_at` after the recursion, because each parent call moves it, and only then bail out for a non-derived ancestor. That way every handler sees the same argument list. For delete, the existing `CF_NO_DELETE` check stays, and the derived condition is combined with it. A parent reached through two paths would run twice; that probably needs a later look. Tests should check the call order across two levels, that a non-DERIVED parent handler does not run, that arguments reach every create handler, and that the default delete behaviour still works.